CString::ToUtf8 and CString::ToSystemPath each carry their own copy of the same UTF-16 to UTF-8 loop. Both join surrogate pairs, replace lone surrogates with U+FFFD and append the encoded bytes. The only difference is that ToSystemPath turns U+DC80..U+DCFF back into the raw byte that FromSystemPath escaped. Two copies of a tricky encoder can drift apart, and a fix made in one would be missed in the other. The conversion should live in one place, so that the two functions stay consistent while each keeps its current output.

Right now CString::ToUtf8 walks m_str, joins a high surrogate with a following low surrogate into one code point, maps any other surrogate to U+FFFD, and calls AppendUtf8Bytes. CString::ToSystemPath repeats that loop almost word for word. Its one extra branch runs after the pair check: a unit in U+DC80..U+DCFF is written out as the single byte c - 0xDC00 and the loop moves on. That branch undoes the escaping FromSystemPath applies to bytes that were not valid UTF-8. Apart from that branch the two bodies are the same. That duplication is the whole problem.

I'll pull the loop into a file-local EncodeUtf8(text, bytes) in the anonymous namespace, beside AppendUtf8Bytes, and move the closing of that namespace down so the helper sits inside it. The byte-escape branch runs only when bytes is true, and ToUtf8 and ToSystemPath become one-line calls with false and true. I'm using a bool rather than a callback or template because there is exactly one difference between the two. The order of the checks has to stay as it is. The pair test comes first, so a high surrogate followed by something in U+DC80..U+DCFF still combines into a supplementary code point. The byte test comes next, and only then the general lone-surrogate fallback. Even if the byte test came first it would not break valid pairs whose low half falls in that range, since it only looks at the unit at i and the pair test consumes the low half.

Edge cases to keep in mind. A lone U+DC80..U+DCFF through ToUtf8 must still come out as U+FFFD and never as a raw byte. A high surrogate at the end of the string must still hit the i + 1 < size guard. Lone surrogates outside U+DC80..U+DCFF still become U+FFFD in both modes. The reserve hint stays tied to the input size. The callers keep their public signatures, so nothing outside this file should need to change, though grepping for other copies of this loop is worth doing.

Tests should pin down that FromSystemPath followed by ToSystemPath round-trips invalid bytes such as 0x80 and 0xFF. They should also check that ToUtf8 of the same string gives U+FFFD in place of each escaped byte, that an astral character encodes to four bytes in both modes, and that a pair whose low half lies in U+DC80..U+DCFF is joined and not split into a byte.